Test fixtures build a PairList by declaring it and then assigning nrows and ncols on separate lines. This is verbose and makes it easy to leave a dimension unset. Each fixture should state its row and column counts where it declares the list, the same way in every test file.

In this file, Patterned and Skewed each default-construct a PairList and then set nrows and ncols by hand before adding pairs. The same three-line pattern recurs across the other test files. In one of them only nrows is set, so ncols relies on its default. I want the dimensions fixed at declaration, so I'll use brace initialisation, PairList p{rows, cols}, everywhere. That probably means nrows and ncols must be the leading members in declaration order, or else PairList needs a matching constructor. I still need to check how PairList is defined so that braces with two values land on those fields.

Each fixture should keep building exactly the same lists: Patterned keeps 40 by 12, and Skewed keeps 120 by 30. The loops read p.nrows right after construction, so the values have to be set by then. The zero-items case elsewhere should say {2, 0} explicitly. Existing tests should pass unchanged, because behaviour is not meant to change.